The window program can be started with a log whose file name is not valid UTF-8, for example a Latin-1 "é". It then has to load that log and write its reports beside it, with the same bytes in the name. Today nothing pins this down, because a QString cannot carry such a name. The tests that start the program must also stop touching the user's real configuration folder.

The window-program test starts the built binary through Start and checks its exit code and the files it writes. It already covers a normal log and a missing one. A name like "lat\xe9.kss" cannot go through the QStringList of arguments intact, because converting it to a QString would replace the byte. So I let /bin/sh build the argument: printf writes the octal \351 into the path and then execs the window program with --quit-after-load. The program receives the raw bytes as a user would from a shell. The script takes the program path as $0 and the folder as $1. The folder is an ordinary temporary path, so passing it through QString is fine. The test then expects exit code 0 and a report named "lat\xe9.csv" in the same folder, holding four CRLF lines, the count I expect from three records plus a heading line.

The window now reads and writes the user's configuration for recent logs and the Open folder. I give the test class a UserConfigFolder member, which points XDG_CONFIG_HOME at a temporary folder. Every child process started in the test inherits that, so no run writes into the real configuration folder.